Test setup code builds its SQL insert statements with long chains of QString::arg calls, one argument per line. This makes each insert hard to read and the values hard to match to their placeholders. The inserts should read as one compact call listing their values in order.

Right now the loop that seeds Sale and Pur rows builds one template with placeholders %1 to %8. It fills that template twice. The first arg call takes the table name and the party column, and six more arg calls add the numbers one per line. That is two seven-line chains that differ only in which values go where. Other tests in the project use the same pattern. Several of them are moving to a shared fill helper that takes the template and then the values in placeholder order. I'll use it here as well, so both inserts become a single line each and the Sale/Pur symmetry is easy to see.

I expect fill to substitute the values in order, which is how the chained arg calls already behave. I still need to check two things in fill. First, that it handles mixed types, here const char* and int. Second, that it fills one placeholder per value and never fills several at once, since %1 and %2 are not shared here. The existing tests that count and read back these rows should give the same results afterwards.